The accessibility code and its tests name interface IDs through the global `IID_` constants such as `IID_IAccessible` and `IID_IOleWindow`. Those symbols have to be defined somewhere at link time, which probably makes builds depend on extra GUID libraries. The UI library and its tests should build and link without that dependency, and screen-reader behaviour should stay the same.

Right now `CAccessibleWindow` passes `IID_IAccessible` to `CreateStdAccessibleObject`. Its `QueryInterface` compares `riid` against `IID_IUnknown`, `IID_IDispatch`, `IID_IAccessible` and `IID_IOleWindow`. `CUIManager::HandleAccessMessage` and the test helpers that call `AccessibleObjectFromWindow` use the same constants. Each one is an extern GUID object, so the linker has to find its definition. That probably means pulling in something like uuid.lib or oleacc.lib, or defining `INITGUID` in exactly one translation unit.

I could add the libraries to every target or keep an `INITGUID` unit. Both are easy to get wrong and do nothing for toolchains that lay the libraries out differently. `__uuidof(IAccessible)` and the matching forms are resolved by the compiler from the interface declarations, so no symbol is needed at link time.

The GUID values are the same, so behaviour shouldn't change. I still need to confirm that every compiler we support accepts `__uuidof` on these SDK interfaces, and I need to replace every remaining `IID_` use in the window, the manager and the tests. The existing tests should keep pinning that `AccessibleObjectFromWindow` returns S_OK and that `QueryInterface` still answers for IUnknown, IDispatch, IAccessible and IOleWindow.